The control panel's source still carries names and comments from the old form-based design. Its refresh routine is called Socket_Status, its opening comment says "Form_Load", and the socket-state record it reads lives in the panel's own model namespace, even though the states describe engine activity rather than panel layout. The code should read in the project's own vocabulary and take the socket states from where the activity code keeps them, so the panel and the engine agree on a single description. What the user sees must not change.

Today ControlPanel::onInit calls Socket_Status to fill the grid when the panel opens, and onCommand calls it again for the refresh button and after hooks_.reset(). Socket_Status asks hooks_.requestStates for the states. It passes a callback that checks the generation token and isOpen() before it hands a controlpanel::SocketStates to fillSocketGrid. The name and the "Form_Load" comment are leftovers from the form-based design, and the states struct sits in the controlpanel model header although it describes sockets the engine owns.

I'm renaming Socket_Status to showSocketStates and changing the comment to "Opening", which matches the renames in the account and safe-address windows. The states type becomes activity::SocketStates. The model header includes activity/socket_state.h and drops its own struct, so socketGridRows takes the activity type. The header's StatesRequest alias and the fillSocketGrid declaration change with it. A local alias in controlpanel would save edits, but it would keep two names for one thing. Whoever builds requestStates on the engine side probably has to produce the activity type now, and that still needs a look. The dialog_window include moves to common/win32.

Behaviour has to stay the same. The weak_ptr and generation guard against late answers is untouched, and so is the removal of the header row before setRows. A test should still check that socketGridRows gives one row per account, then the fixed rows, and shows the no-version-server text when versionCheckOff is set. That only holds if the activity struct has the same fields, which I need to confirm.